The command-line updater only prints a human-readable report, so scripts have to scrape text to learn the outcome. Users want an option, --json, that prints a single JSON document on standard output, with messages moved to standard error so stdout stays parseable.

Today CLI_Display writes information to standard output, errors to standard error, and draws progress bars and spinners only when stdout is a terminal. In a JSON mode, anything written to stdout besides the final document would corrupt it. So the display needs a switch. When it is on, info_message goes to standard error, progress is not drawn even on a terminal, and the first error line that is not a warning is remembered so the front end can put it into the document's error object. I keep that state in the display because every message already passes through it. The alternative is having Updater collect errors itself, which would mean touching each error path. Warnings must not count as the first error.

The document itself is filled by Updater through a json pointer for -C, -I and -U. The front end probably sets the mode, passes the document, and prints it once at the end. The usage text has to describe --json. Tests should pin down three things: nothing but the document reaches stdout in JSON mode, a warning before a real error does not become first_error, and with no errors first_error stays empty.